The C++ sources mix two brace styles. Function and constructor bodies put their opening brace on a line of its own, while control blocks and structs keep it on the same line. Short functions are sometimes written on a single line. Trailing comments in tables and switches do not line up. Running the project's formatter over these files changes them, so any formatting check fails and reviews fill with whitespace noise.

I want the code brought into one consistent layout that the formatter leaves unchanged, with no change in behaviour, including in tests like the SH-2 bus fast-path comparison.

In this test file, every free function puts its opening brace on its own line: `cartridge`, the hook callbacks `raster`, `ring`, `preprojection` and `projection_result`, `apply`, `random_address`, `random_value`, `keep_error`, `expect_same`, the `Side` constructor, and the body of the `TEST` macro. The `Events`, `Side` and `Setting` structs, the `switch` and the `try` already keep their brace on the opening line. The file contradicts itself, and the other sources I touch have the same split: `Recorder`'s static hooks, `Sh2Observation`'s fixture methods, the render bridge and the retail scene runtime.

The cause is the missing formatting rule, not any logic. The fix is to make the attached brace the single rule and reflow everything to match. I am not hand-editing file by file. The layout has to be exactly what the formatter produces, or the next formatting run will undo my edits. So I apply the formatter across the tree and review the result, rather than picking one file's habit and copying it.

The reflow also does things besides moving braces, and I check each kind for surprises. Trailing comments in a run of lines are aligned to a common column. In `random_address`'s window table, the on-chip and CFG SDRAM entries gain padding to line up with the cartridge window comment. In `random_value`, the comments on `case 1` and `case 2` move out to match the one on `case 3`. Functions that were written on one line get their bodies expanded, as with `widen`, `runtime_of` and `Recorder::on_raster` elsewhere. Long parameter lists and expressions are rewrapped against the column limit. One example is the parameter list of `observe_projected_ring`, which now packs more parameters per line. Another is `load_transform_program`'s `write16` call. The `source_class_name` name table becomes a column-aligned grid. A one-statement `if` in `on_render_wait` folds onto a single line.

None of this changes the token stream. The hook addresses, the tag constants OR-ed into `Events::log`, the address windows and sizes, the `random_value` case mix, and `keep_error`'s catch all stay as they are. I compare the token streams before and after to confirm nothing slipped. Comment text matters too. Only the spacing before a comment moves, never its wording, so "the ring publication's kind word" and the SDRAM window notes still read the same.

Other files have to follow in the same pass, or the codebase stays split. That covers the observation test, the render bridge, the scene runtime hook registration and whatever else the formatter rewrites. A project-wide sweep is better than reformatting only files as they happen to be edited. Piecemeal reformatting would keep mixing layout churn into unrelated functional changes for a long time. Doing it once, as a change with no behaviour of its own, keeps later history readable.

Since behaviour must not change, the existing tests are the check. `Sh2BusFastPath.CallbacksMatchTheFullAccessesOnRandomTraffic` must still build and compare the fast and full `Sh2SdramBus` sides step by step with the same seeds. The `Sh2Observation` tests must still see the same writer PCs. Beyond that, the thing to pin down is that a second formatter pass over the result is a no-op, so a formatting check can guard this from now on.